The codebase's C++ formatting is inconsistent. Constructor initializer lists sit on the same line as the signature, empty constructor bodies are collapsed into braces, and long lines overrun the column limit. The code should be reformatted to one uniform style so that diffs stay clean and formatting stops drifting between files. Behaviour must not change.

In this header, FLogCategory's template header sits on its own line above the struct, and its constructor puts the FLogCategoryBase initializer and the empty braces on one line. Elsewhere the same pattern appears: FName, FText and FTCHARToUTF8 constructors keep initializers inline, long UE_LOG and fprintf calls run past the limit, and the log category macros collapse their constructors. I treat this as one formatting pass over the whole project, not hand edits to single files. That way every file ends up in the same style.

Under the new style, constructor initializer lists break before the colon onto an indented line, and empty bodies get braces on separate lines. Long parameter lists wrap near the column limit. The template header here is joined onto the struct line. The macros in the logging header need their backslash continuations realigned after wrapping. Nothing semantic changes, so the check is that the project builds and the existing tests still pass. No new test is needed.